The settings dialog tests, and some neighbouring sources, no longer match the project's formatting rules. Some lines run past the column limit. Include blocks do not put the tested unit's own header first. Trailing comments are padded to alignments that the formatter would not produce. As a result, running the formatter over these files produces unrelated noise, and reviews of real changes get cluttered. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The protocol 2.0 settings test opens with the FrameRequests include ahead of SettingsV2.h. The rule appears to be that a test's main header comes first, and the protocol 3.0 test breaks it the same way by placing SettingsV3.h after the other App/Core headers. To comply, each file's own header moves to the top and the remaining includes keep their order. Nothing else depends on include order here, so the change is cosmetic. Even so, I will confirm the build still compiles, because putting the main header first can expose a header that is missing its own includes.

The case table in PagesAreSentOnlyWithTheirFoldersChosenAndPortsInOrder has entries that are too long. The "bt folder" and "http move folder" rows each put a lambda and the expected message, "Directory not found, please select another one.", on one overlong line. The "bt unread" lambda holds several statements on one line. The formatter breaks these so that the expected text sits on its own line, and it spreads the multi-statement lambda body over several lines. I must keep every lambda body exactly as it is. One example is the comma operator in "v.btMove = false, v.btMoveFolder = -1", which still assigns both fields. Another is the mixed commas and semicolon in "bt unread". Expected strings must not change either, because the test compares them directly against what the frame returns.

In RequestCarriesTheChangedGroups, the trailing comments such as "// upload rate" and "// encryption" are currently padded to one extra column. The formatter aligns them one space after the longest statement, so only whitespace moves. The other files need the same treatment. These include the protocol 3.0 test's ratio and schedule-cell tables, the UI test's settings map (which the formatter lays out one pair per line), and the declarations for ModifyServer, AddRSSFeed and DelRSSFeed. In the declarations the parameters are rejoined to fill the line differently, and no signature changes.

I prefer running the formatter over these files to hand-editing them, because the goal is a fixed point: a second format pass must produce no change. Hand-wrapping would probably leave small differences that the tool would undo later. I will not touch code that is already compliant or rename anything, so that the change stays easy to review.

For verification, the test suites must pass unchanged. The same cases must run with the same names, inputs and expected messages. I also expect a format check over these files to report nothing. No new test is needed, because behaviour stays the same.